When the scenery is re-dressed, every one of the 144 boxes is refaced with the current face, even on boards that use fewer boxes. Boxes beyond the match's count should stay untouched. A picture backdrop taken from OPBsource should also show the scenery's own turned tube instead of the old scenery.

Right now refaceUnturnedBoxes walks ImgFlip(1) through ImgFlip(144). It stops at the first missing control, and otherwise gives every unturned box the new face. That limit is hard-coded, so on a board that uses fewer boxes the spare ones get refaced too. I want the method to take a count that bounds the loop. I'll default it to 144 so any caller that passes nothing behaves as it does today. The main scenery can then pass the board's own box count, falling back to 144 when there is none or the value is out of range.

Separately, the tube-to-tile mapping (TUBEBLU1 to ImgTubeBlu1) sits in an anonymous namespace here. chooseBackdrop also needs it, to fetch the library's turned tube before the board's tube tile is drawn. So I'm making it a static member of BoardScenery, with the body unchanged and only its comment moved inside. The header needs the new signature and the default argument. A test should check that a count of 144 refaces the same boxes as before, and that a smaller count leaves boxes past it alone.